At high sample rates and slow tempi, the block chainer's beat tracking slowly drifts away from the host's beat. A chain step can then begin early, before the host's beat arrives. Chain steps need to stay aligned with the host tempo over long runs.

BlockChainer keeps its beat position in beatPhase and adds beatIncrement to it once per sample. Both are floats, and recomputeIncrement derives the increment as tempo / (60 * sampleRate). At a slow tempo and a high sample rate that increment is tiny. Adding it many thousands of times in single precision builds up rounding error, and the phase can end a beat off by up to a few hundred samples. The step boundary comes from this phase, so it fires before the host's beat.

I want to keep the per-sample accumulation and only raise its precision. Both members become double. recomputeIncrement then has to work in double too, reading tempo and sampleRate through get() and casting them. getBeatPhase can stay float for its callers by casting on return, since the drift comes from the summing, not from reading the value. I will leave a short comment explaining why these are double so nobody narrows them back later.

A test should run many beats at a slow tempo and a high sample rate. It should check that each step starts on the expected sample, within a sample or so, and never before it.